Settings are read and written by passing a raw section name, key name and default string at every call. The same key can end up with a different default or a misspelled name depending on the caller. Settings should be looked up by their entry in a single settings table, so each key's section and default live in one place.

Today TClientCore::ReadIni takes a section, a key and a default, and passes them straight to TnvLib::IniRead before trimming the result. WriteIni does the same with IniWrite. Each caller carries its own literals. TestConnection, for example, passes GConfig.softver, "DBOdbcDriver" and "FreeTDS". I want callers to pass a TSetting from foundation/settings.h instead. The interface then takes that key plus an optional section, and the section is used only for docked-product keys that live under the product's own section. The core's methods become thin wrappers over ReadSetting and WriteSetting, which probably supply the table's section and default. The "FreeTDS" default should now come from setting::DBOdbcDriver. I still need to confirm that.

The signature change affects IClientCore, the fake core in the tests, and the presenters for login, local info and DB config. One edge case is DBEngine. Its default depends on the product, through TNVO2ODM::DefaultEngine(key), so no table entry can hold it. The presenter therefore has to fall back to that default itself when the value read back is empty. Tests should check that the fake core returns the key's default when the value is missing, that a non-empty section overrides the key's own section, and that writing SoftVer updates the stored soft version.